Renderers found over SSDP show up in the device list only by host and port, even after their description gives a friendly name. The description parsing also takes control and icon URLs as paths on the server that sent the description. A renderer whose URLBase or absolute URLs point elsewhere is then addressed at the wrong place. Its RenderingControl service is not kept at all, and names are cut short before they are stored. Each renderer's list line should carry its name once known. Control, rendering-control and icon locations should follow where the description actually points.

Right now `describeRendererWorker` splits the record's host and port, fetches the description, and runs `extractDescriptionFields` on the body alone. What comes back is a bare control path, a friendly name and an icon path. The control path goes onto the record as is. The name is converted to UTF-16 and cut to `FRIENDLY_NAME_UNITS`, a size taken from the record's fixed `friendlyName` field. The icon is requested from the same `hostPort` the description came from, over the same connection when `reusable` says the server kept it. Nothing tells the UI that a name arrived, so the list line stays at whatever was added when the SSDP datagram was handled.

The cause is that the extractor has no idea where the document came from. It cannot resolve a URLBase, an absolute controlURL, or an icon URL naming another host. So I will pass it a `UrlTarget` built from the record's `hostPort` and `descriptionPath`, and have each field come back as an optional target holding both a host-and-port and a path. I want one shape for control, rendering control and icon, rather than a pile of `has…` flags beside strings. With that, the worker stores the control host-and-port beside the control path, stores the RenderingControl target, and fetches the icon from whatever host the target names.

For the icon I keep the reuse of the open connection, but only when the icon's `hostPort` equals the description's and the exchange is reusable. Otherwise I close the connection and open a new one. When the icon is elsewhere, its endpoint has to be parsed first. Parsing an IPv4 endpoint from host-and-port text now happens twice, so I pull it into a small `endpointOf` helper that masks the port to 16 bits and returns false for a host name. An icon target naming a host name ends the work quietly, the same way a description host name does today.

To rename the list line the worker needs the UI. `describeWhenPossible`, the waiting queue and `describeInTurn` therefore carry a `ui::Ui*` next to the record and options. The queue entries become a small struct instead of a pair, since there are now three parts. A pointer is used because the entries are moved around. This relies on the UI outliving every description worker, which the worker group probably guarantees, but I still need to check that. The line text should come from one place, so a `deviceLine(hostPort, name)` helper in a UI header serves both this worker and the mDNS path, which also lists receivers by name now. `renameDevice` on the UI has to exist and take the record pointer.

Dropping the cut means the record must accept a name of any length. That depends on how `DeviceFields` stores it, which still needs a look. The same constant goes away in the discovery file, and the fuzz target stops promising a bound on name bytes. Any truncation should happen wherever the storage actually is, not in each caller. The fuzz target's check on targets has to cover host-and-port as well as path, since both land in a request line and a Host header. That means no control bytes or spaces, a non-empty host-and-port under its limit, and a path starting with a slash.

Tests should pin down the captured gmediarender description resolving to full targets for control, rendering control and icon. They should also cover AVTransport and RenderingControl of any version being found only by the service type of a `<service>` element. Look-alike types and loose `serviceType` text must not match.